When make-help-file cannot write the help file, it prints only "cannot write <path>" and gives no cause. The message should also say why the write failed, such as a permission problem or a full disk. The existing file should still stay untouched on any failure.

Today the tool builds the whole help file in memory and writes it through a QSaveFile. It chains open, write with a size check, flush and commit into one condition. If any step fails it prints a fixed message naming only the target path and returns 1. Nothing from QSaveFile's errorString reaches the user, so a failure gives no clue what went wrong. This same atomic-replace pattern probably appears elsewhere in the project. So instead of patching in errorString here, I use the shared core::replaceFile from core/recordfile.h. It takes the path and the bytes and fills an optional QString with the reason.

The all-or-nothing guarantee stated in the comment now depends on replaceFile. I need to check that it commits atomically and never leaves a partial file behind. I also need to check that it reports a short write, which the old code caught by comparing write's return value to out.size(). Once no QSaveFile remains in this file, its include can go. A test should point the output at a directory with no write permission. It should expect exit code 1 and a non-empty reason after the path in stderr, and it should confirm that an existing file keeps its old bytes.